A text file saved as UTF-16 with a byte-order mark, as some Windows editors save it, is not recognised when loaded. It should be converted to Windows-1252 the way UTF-8 already is. Any character the code page lacks, or broken UTF-16, should produce a message giving the line. Large texts should not be copied twice.

Today readText checks for a UTF-8 mark, or for high bytes that form valid UTF-8, and then calls utf8ToCp1252. That function returns a second string, so a large text sits in memory twice. Nothing checks for the FF FE or FE FF marks. A UTF-16 file is then probably taken as Windows-1252 bytes and comes out as garbage. Windows-1252 needs one byte per character, and every UTF-8 or UTF-16 character takes at least one byte, so the conversion can write into the same buffer behind the read position. I'll declare utf8ToCp1252InPlace and utf16ToCp1252InPlace in this header, starting from an offset past the mark. They return an InPlaceConversion with the 1-based line of the first failure and the character, with 0 meaning malformed encoding. On failure the buffer is cleared, because it is half-written.

Edge cases are an odd trailing byte, a lone or unpaired surrogate, characters beyond the basic plane, and a file holding only the mark. The error text has to say "UTF-16" rather than "UTF-8" for a malformed file, so describeFileError needs a look. The mark check must come first. Tests should pin both byte orders, the line numbers in the messages, and the every-byte binary case. That case needs reversing, because downwards it starts with FF FE.